The pairing of a workflow with its result overlay only works with the app's own workflow type. Tests that use a test-specific workflow, for example on a real X server with real platform parts, cannot get the real result overlay wired to it. Tests should be able to do this, and the app should keep working as it does now.

Today WorkflowWithResultOverlay holds an AppWorkflow by value. Its constructor lives in the overlay's source file, along with an anonymous-namespace helper, servedBy, that points the services' resultController at the overlay before the overlay is built. Because the workflow type is fixed, a test workflow such as StagedWorkflow cannot be built together with a real TranslationResultPanelController. I will make the struct a template over the workflow type, defaulting to AppWorkflow. That means the constructor and servedBy have to move into the header, with servedBy becoming a private static member. The member order stays the same: the workflow is declared first and the overlay second, so the overlay is destroyed first.

In this header the forward declaration has to become a matching template declaration. I leave the default argument to the definition, because a default may only be given once. The member also has to name WorkflowWithResultOverlay<AppWorkflow> explicitly, and the creation in Services needs the same spelling. The workflow type still has to be constructible from AppWorkflow::Services and acceptable to the overlay's constructor, so in practice it probably has to derive from AppWorkflow. A test should build the pair with a test workflow and check that its resultController is the overlay.